Some screens (the products screen and the backup settings tab, among others) log "QFont::setPointSizeF: Point size <= 0" when the app's look sets fonts in pixels. The smoke test currently tolerates that warning on those routes. The fonts should scale correctly, and the test should fail on any warning anywhere.

The smoke test has an `isReportedFault` helper that skips warnings starting with "QFont::setPointSizeF: Point size <= 0", but only on "/items", "/settings-tab-3" and "/settings?category=backup". The cause is in the widgets. Several places build a bold title font by calling `setPointSizeF(pointSizeF() * factor)`: the items screen title, the product dialog title, the dialog heading helper, the backup section titles and the update dialog title. When the theme gives a font a pixel size, `pointSizeF()` probably returns -1, so the multiplied value is negative and Qt warns. Every one of those call sites will go through one theme helper, `AppTheme::scaledFont(font, factor)`, which should scale whichever unit the font actually uses. That beats patching each site on its own and covers the update dialog too, which the list never named.

With the widgets fixed, the allowlist only hides future regressions, so I delete the helper. The check lambda will then report every new warning line for every route and tab. The smoke test itself pins the behaviour: it visits every route and settings tab and must see no Qt warnings at all. Before I finish I still need to look for any other raw `setPointSizeF` multiplications that could hit the same warning.